In the TLC LED driver panel, the MODE1/MODE2 groups and the sub-address group sit below the tab widget. They take up vertical space on every tab, even though they only relate to the general settings on the "Other" tab. They should appear as a second row inside the "Other" tab, under the group sliders and PWMALL/IREFALL controls.

Separately, hexadecimal spin boxes are set up by hand in several panels: the per-output IREF gains, IREFALL, and the LC1601A gradation fields. They should look and behave the same everywhere, with one shared definition.

Today `buildForm` adds the tab widget to `root` with stretch 1. It then builds `grbMode1`, `grbMode2` and the sub-address group, packs them into a `bottom` QHBoxLayout, and appends that layout to `root`. The result is that these groups are always visible below whichever tab is selected. `buildOtherPage` lays the page out as a single QHBoxLayout holding the group sliders, the PWMALL column and the IREFALL/offset spins. There is nowhere on that page to hang a second row.

The mode groups are created after the tabs, because `buildForm` first adds the tabs and then optionally the gradation page. So I keep the construction order and only change where `bottom` ends up. `buildOtherPage` gets a QVBoxLayout `rows` on the page, with the existing horizontal layout `h` added as its first row at stretch 1. The mode row then goes in with no stretch, so it keeps its natural height and the sliders take the spare space. In `buildForm` I keep the returned page in `other` and append `bottom` to its layout. I use a static_cast to QVBoxLayout rather than adding a member or returning the layout, because the page's layout is created in exactly one place and that keeps the change small. The catch is that the cast depends on `buildOtherPage` continuing to install a QVBoxLayout. Adding the layout reparents the mode widgets to the page, which is what I want. I also move the comment so it describes the new placement.

For the hex spins, every site repeats the same steps: a new QSpinBox, `setObjectName`, `setRange` and `setDisplayIntegerBase(16)`. The IREF gain spins also reach into the spin box internals with `findChild<QLineEdit *>()->setReadOnly(true)` so that values change only through the buttons. That findChild call is fragile, and it hides the intent. A small shared `THexSpinBox` that takes the object name (and optionally a maximum) removes the duplication. A `setTypingEnabled(false)` on it states the read-only intent directly.

The gradation page's `spin` helper uses the same class when `hex` is set and passes its own maximum. Its decimal branch stays a plain QSpinBox. That helper previously also set a "0x" prefix. I need to check that the shared class reproduces whatever prefix and range each caller relied on. A change in prefix for the TLC spins would be visible to users. The gains and IREFALL have no explicit maximum, so the class's default has to remain 255.

Object names must stay the same: `spnIREF%1`, `spnIREFALL`, and the names passed to `spin`. Lookups and saved settings probably rely on them. The `tag` property, the buddy labels and the `valueChanged` connections (`gainChange`, the write to `map().irefall`) need to behave the same. THexSpinBox still has to be a QSpinBox for those connections, and for `spin`'s return type, to compile.

A test should check the following. `grbMode1`, `grbMode2` and the sub-address edits are descendants of the "Other" page and are not direct children of the panel's root layout. Switching to the LEDOUT or gain tabs no longer shows them. Each IREF spin shows its register value in hex, ignores typed input, still steps with the arrows, and calls `gainChange` with the right register. Changing IREFALL writes `irefall`. The gradation hex fields keep their maxima and hex display.